The same integer-to-decimal-text conversion is duplicated as a private helper in the device admin code and in the search-result text code. We want one shared way to render whole numbers as decimal text, so that every screen formats them the same way and the copies cannot drift apart.

Right now DeviceAdmin's source has its own anonymous-namespace decimal(int), which uses std::to_chars into a 16-byte buffer and returns a QString. The search-result code has a near-identical decimal(int) that returns std::string. The model's number-text module already holds the app's shared number formatters (generalNumberText, oneDecimalText), so a whole-number formatter fits there. I'm adding integerText(long long) that returns std::string, with a 24-byte buffer, which covers the widest long long including its sign. Both private copies then go away.

Returning std::string keeps the model free of Qt. In btn46Click, where the device ID is reset to deviceAddress + 1, I wrap the result in QString::fromStdString. The text is plain ASCII digits, so nothing changes for the user. The search-result file can also drop its charconv include. DeviceAdmin's file still includes charconv, and parseDeviceId may still use it, so that needs a check. A test should pin down integerText for 250, -3, 0 and the long long limits.